The test helpers can only launch the cyclune binary from the build tree, and only from the test process's own working directory. Module lookup now falls back to an installed folder relative to the executable, so tests need to start a copied or installed executable laid out like a real install, from a directory of their choosing. That way they can check that modules are found, or reported missing, independently of where the program is started.

Today `RunProgram` forks. The child unsets `DISPLAY` and `WAYLAND_DISPLAY`, applies `run.environment`, redirects stdin, stdout and stderr to the files in `run`, then calls `execv` on the fixed `CYCLUNE_BINARY` with that path as argv[0]. It exits with 127 if the exec fails, and the parent collects the output files. Nothing lets a test choose which executable to run or where to run it. Module lookup resolves through `/proc/self/exe`, first beside the executable and then under `CYCLUNE_MODULE_DIR` relative to it. Testing that means running a binary placed in a temporary install tree, ideally from an unrelated working directory, so the test shows that the cwd plays no part. I'll pull the body out into `RunProgramAt(binary, directory, run)` and keep `RunProgram` as a thin wrapper passing `CYCLUNE_BINARY` and an empty path, so existing callers stay as they are.

In the child, the `chdir` goes first, before the environment and redirections. If it fails I exit with 126, so a bad directory is told apart from a failed exec (127). An empty directory means staying where we are. Because `chdir` happens before `execv`, a relative `binary` or relative output paths would be resolved from the new directory, so callers should probably pass absolute paths. Tests should set up a copied binary with its modules in the installed folder and run it from elsewhere to show the modules load. A second case with a module missing should check that the "is missing: it is not in" error appears.